Today, callers of workbench chip and lock/fuse operations learn whether an operation succeeded by reading a leftover operation status or scanning the texts shown to the person. Each operation should report its own result directly, so command-line exit codes and the lock/fuse adapter can depend on it.

The lock/fuse adapter passes through bool results from the workbench's readLockFuse and programLockFuse. For chipErase it calls the void workbench_.chipErase() and then infers success from state().operationStatus == 0. The command-line side is worse: it scans the reported UI events for catalogue texts to work out what failed. Both approaches are indirect and fragile. The workbench operations are about to return an Outcome instead, so the adapter should read that value and stop peeking at state afterwards.

The adapter keeps its bool interface and only translates. readLockFuse and chipErase count as success when the outcome is Outcome::Ok. programLockFuse now returns a LockFuseWrite, and here I keep the meaning of sessionOpened, meaning something was sent, because the dialog treats that as "show these values as the chip's". verifyLockFuse keeps its void signature and ignores the returned outcome. A test should check that chipErase fails when the erase outcome is not Ok, and that programLockFuse follows sessionOpened.